The test site helper always answers with httplib's default pool of 8 worker threads. A test that fires many requests at once, each held by the site's delay, cannot be served all at once, so its timing shows the server's queue. Tests need to choose how many requests the site answers at once.

StaticSite builds its server with only an optional delay. Every request is handled by httplib's default task queue, which the header comment should state as 8 threads. A test that sends many requests together to a delayed site gets only 8 of them served at once, and the rest wait in line. That waiting then appears to come from the code under test, when the server itself is the bottleneck.

I'll add a second constructor argument, threads, that defaults to 0. When it is positive, the server's new_task_queue makes a fresh httplib::ThreadPool of that size. When it is 0, nothing changes, so existing callers keep httplib's default. I won't hard-code a larger pool: most tests don't need one, and a pool's spare threads are started even when they are never asked for. The header comment should mention the new argument. The existing m_active counter probably tracks requests in flight, so a test could check that it reaches more than 8 when more threads are requested, and stays at most 8 with the default.